The RenderedTexture tests repeat the same setup block again and again: select the texture, check the selection, clear it, switch blending to replace and set the colour to white. The copies have drifted. Some skip the selection check, one blit read runs without replace blending, and one case skips the white colour. The blit and perspective checks sit in a separate test with their own 40 x 30 images and a hand-written quad. I want every rendering step to run under one consistent setup, and the texture tests merged where they share sizes, with the same coverage as today.

Today each rendering step in these tests opens its own scope. It builds a Selection<RenderedTexture> and calls Clear, then pushes BlendFunc::Replace and Color::White, and then draws. The copies do not match. The first write-and-read block asserts IsSelected, but the WriteFit block does not. In BlitAndPerspective, the read into the second texture pushes white but not Replace, and the perspective block pushes neither. The host-layout loop pushes Replace but not white, although it sets its own colour with glColor4f right away. Each gap is harmless on its own, but a reader cannot tell whether a gap is on purpose.

I will add one small template in the anonymous namespace that takes a texture and a callable. It selects the texture, asserts the selection, clears it, pushes Replace and white, and then calls the callable. Every rendering step goes through it, so the state is the same everywhere. A lambda keeps each step's calls readable in place, and the RAII pushes still unwind when the lambda returns. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If selection fails, the test goes on to compare whatever the image holds, which will probably fail loudly anyway. I accept that in exchange for having one place to change. The host-layout case still works under white, because glColor4f sets the colour it needs inside the lambda.

With the setup shared, the separate 40 x 30 blit and perspective test no longer earns its own images. I will fold it into the write-and-read test at 64 x 32 and reuse `texture` as the blit source, with a second RenderedTexture of the same size as the target. The opaque fill stays as it was, with alpha 255 and the other channels a fixed mix of x, y and c. The blend mode therefore has no effect on the blit, and the copy should match the source byte for byte. The random-byte source does not work for this, because its alpha varies. The order matters too: I write the opaque image into `texture` first, then blit into `second`, and only then move on to WriteFit, which overwrites `texture`.

The perspective check needs new numbers for the new size. The quad spans y from 0 to 2 at depth 2, which is normalised y in [0, 1]. In a bottom-up 32-row image that covers the lower 16 rows, so memory rows below 16 should be green at both edge columns, 0 and 63, and the rows above should be 0. The old bound was rows below 15 of 30. The glBegin/glEnd sequence becomes a shared Quad(x0, y0, x1, y1, z) helper in the common test header. That header also gains the Texel reader, which moves out of the tiled image texture tests so other files can use both.

Nothing outside the tests changes. The shared header needs the <array> include for Texel. The tiled buffer tests are being reshaped at the same time: their TiledCopy helper goes away in favour of a single case table that also covers float tiles. That work is separate, and I only need to keep the two files from defining clashing helpers.

The merged test should still pin down all of the following. A top-down read matches the source. A bottom-up read and a flipped top-down read both match the source turned over. A blit of an opaque image gives an exact copy. WriteFit places memory rows 18 to 49 of the large source in the unscaled corner. The perspective quad fills exactly the lower half of the rows. The host-layout cases keep their expected channel values.